A piece that a character carries, such as a cannon's gun mounted on its base's turret, draws its own shadow on the ground beneath it. That shadow falls through the carrier, which looks wrong. A carried piece should cast a shadow only when its carrier does, and that rule should hold all the way up a chain of carriers.

In dessinerOmbreEtEnfoncement, the shadow is drawn whenever the character's own bOmbre is set. That covers both branches: dessinerOmbreSprite after a sinking cut, and dessinerOmbre otherwise. The check never looks at the porteur. So a gun sitting on a turret looks for the decor under itself, finds the ground, and draws its shadow there, through the body carrying it. I don't want to just clear bOmbre on carried pieces. The flag belongs to the piece, and the same piece may not always be carried. Instead I will add a const helper, ombrePortee. It walks the porteur chain and returns false as soon as any link has bOmbre off. Both branches will call it in place of the bare flag.

A corrupted or mutual porteur link could make that walk loop forever. I will cap it with a constant limit. If the limit is reached before the chain ends, the helper reports no shadow, so it only returns true when it actually reaches a null porteur. The helper needs a declaration in the class header. A test should check three cases: an uncarried character with bOmbre still gets its shadow, a carried piece loses its shadow when its carrier's bOmbre is off, and a cycle of carriers ends with no shadow instead of hanging.